When the BVLC layer throws away a datagram, nothing records it. A short frame, a wrong BVLL type byte, a length field that disagrees with what arrived, a truncated Result or Forwarded-NPDU, or an unknown function code all vanish without a trace, so there is no way to tell a noisy or misbehaving peer from a quiet network. Rejected input should be counted by reason, alongside the other link drop counters. Separately, the BBMD logic should be testable and fuzzable without real UDP sockets, by feeding a datagram in directly and capturing the frames it sends.

Today bvlc_receive does everything in one pass. It polls the socket, calls recvfrom into the caller's buffer, and checks the BVLL type and the length field. Then it dispatches on the function code. Outgoing frames go through send_frame, which fetches bip_socket() and calls sendto directly. Every rejection path returns 0 without telling anyone: a frame shorter than BVLC_HEADER, a wrong type byte, a length below the header or above the received count, a BVLC_RESULT with fewer than 2 data bytes, a Forwarded-NPDU with fewer than 6, and any unrecognised function. The only way to exercise this logic is through a real socket, which is why the tests bind loopback ports and the fuzzer needs a fake UDP shim.

I'll split receiving from parsing. bvlc_receive keeps the poll, then reads through a new bip_receive in the bip layer and passes the bytes, the sender's sockaddr_in and src to a new bvlc_input. That function holds all the parsing and dispatch. The fuzzer can then call bvlc_input on a buffer it owns, with whatever sender it likes. For output, send_frame still builds the sockaddr_in but calls through an atomic function pointer, BVLC_Output. It defaults to a new bip_send_datagram that does the sendto, and bvlc_set_output replaces it, with nullptr restoring the default. I prefer a settable hook to a link-time fake because tests and the fuzzer can swap it per case, and the atomic avoids a torn read if someone installs it while the UDP thread runs. The intent is still to install it before that thread starts.

For counting, I'll add a small drop helper that calls link_drops_inc(DROP_PATH_BVLC, reason) and returns 0, so each rejection stays a one-line return. The reasons are DROP_SHORT_FRAME for anything below the header, the short Result and the short Forwarded-NPDU, DROP_BAD_HEADER for the type byte, DROP_BAD_LENGTH for the length check, and DROP_UNKNOWN_FUNCTION for the default case. Some returns of 0 are not drops and must not be counted. Forwarded-NPDU from our own endpoint is our re-broadcast looping back. READ_BDT_ACK and READ_FDT_ACK answer requests this device never sends. I'll give those two ACKs explicit cases that return 0 quietly, so only truly unknown codes land in the default. I also split the old combined check "data_len < 6 || sender == me", because the short case is a drop and the echo is not.

Edge cases: bvlc_input guards against null pointers before counting anything. With received now a uint16_t, the length comparison no longer needs the signed cast. If bip_receive returns negative, for example on a socket error, nothing is counted because no datagram arrived. I'll give bip_receive MSG_DONTWAIT since poll has already signalled readiness. A datagram longer than max_npdu is cut by the kernel. In that case the length field can exceed what arrived, and it is counted as DROP_BAD_LENGTH.

Other pieces need to move with this. bvlc.h needs the declarations and the bvlc_output_fn type. bip.h needs bip_receive and bip_send_datagram. The link_drops module has to exist with a BVLC path and these reasons, and the command port exposes the counters only when the drop_counters extension is on. The BVLC tests move to an in-memory segment that feeds bvlc_input and captures the output. The fuzzer drops fake_udp and calls bvlc_input on a copy truncated to the queue buffer.

Tests should check that each malformed class bumps exactly its reason under the BVLC path. They should also check that the own-echo and the ACK functions count nothing. The BBMD behaviour must stay the same: BDT and FDT handling, forwarding, and the loopback of our own broadcasts. The fuzzer should keep asserting that bvlc_input never returns more than it received.